The test helper that checks guard pixels around a surface is hard to read. Its check walks every index and works out, with division and remainder on the pitch, whether each one lies inside the surface. It and its comments should be shorter and plainly correct, with the same behaviour.

Today GuardsIntact loops over every index of block_. For each index it computes, from Index(0, 0), pitch_, width_ and height_, whether the index falls inside the surface, and it fails on any outside pixel that is not kGuard. It works, but the index arithmetic with long long casts, mixing of signed types and modulo of an offset is easy to get subtly wrong and hard to check by eye. I'd rather state the intent directly. I copy the block, overwrite every surface pixel with kGuard through the existing Index(x, y), then compare the copy with a block that is all kGuard. This reuses the same addressing the surface itself uses, so the check can't drift from it.

Edge cases: pixels inside the surface are ignored whatever they hold, and padding past width_ within each pitch still counts as guard, as before. The copy costs a bit of memory per call, which is fine in tests. The class comment gets shortened too. Existing tests using GuardsIntact should still pass unchanged.